When another program holds the database file's write lock, the workload count and the history search on the history page wait for it. While they wait, the window should stay responsive and keep repainting, not freeze. The status bar should say what is happening ("正在统计，请稍候......" or "正在查询，请稍候......"). The button should be disabled, and a second request made during the wait should not start another run. Once the lock is released, the count or search should finish normally with no error dialog. During a search, the previous results should stay on screen until the new ones arrive.

Today Tfrmdayfltj::Button1Click and Form1's Button3Click probably run their queries straight on the GUI thread. If another connection holds an exclusive lock on the file, SQLite's busy handling either blocks the calling thread until the lock clears or gives up with a "locked" error. In the first case the event loop is stalled: the status bar is never repainted and the window looks hung. In the second case the user gets an error dialog for what is only a short wait. Neither is acceptable for an archive that other programs write to.

The fix I want is to run the slow part off the GUI thread and keep the event loop turning until it finishes. A Qt SQL connection cannot be used across threads, so the worker probably needs its own named connection to the same file. The searching part (ws::findHistory returning keys) is a natural thing to hand off. The dataset can then be filled on the GUI thread with openRows once the keys come back. I reject the alternatives. Pumping processEvents inside a busy handler invites reentrancy into the same connection. Shortening the timeout and reporting an error is the dialog the user should not see.

The busy state needs care. While a count or search runs, the button is disabled and the status panel shows the waiting text. The disabled button alone does not prevent re-entry, because Button1Click and Button3Click can be called directly. So each handler needs its own "already running" guard that simply returns. When the run ends, the button comes back. The count writes its result into Label4 and "统计完成！" as before. The search, however, must put back whatever status text the page had before it started. Until the new answer is in, tmpset1 must keep the old rows, because the grid paints from them. Swapping in an empty set early would make the page flicker or read from a half-built answer. Errors that are real, not lock waits, should still reach the user as they do now.

To test this I need a real competing lock inside one process. A second named connection ("other") on the same database file runs "begin exclusive", and a timer rolls it back after 800 ms. The rollback can only fire if the GUI thread is not blocked, so a blocking implementation makes the test hang or fail rather than pass by accident. That is the point. The test file therefore pulls in the db command and connection headers for db::exec and db::connectNamed.

For the count, the test checks several things at 400 ms: the waiting text, the disabled button, and that a direct second Button1Click does nothing. It then asks the status bar to update and counts paint events over the next 100 ms through an event filter, which must be more than zero. After the run there must be no dialogs, the count must be 3, the completion text must show, and the button must be enabled again. For the search, the page paints once before the lock is taken, since painting reads the shown rows. During the wait it must still show 3 rows. Afterwards it must show shelf ids 5 and 12, the original status text, and an enabled button.

Separately, because answers are now key lists opened lazily, I also want the dataset itself pinned for a large archive. With 6000 rows, the dataset must give an exact count and the ordering newest day first with ascending numbers. Row values must stay correct when they are read again after paging far away.